Today the server remembers, per connection, which user ids were handed out on it, and handlers can only ask "was this id issued here?". That is too narrow for session handling. The main loop cannot tell which connection a request arrived on, cannot end some other connection (for example an older one holding the same account), and never learns when a connection has gone, so anything tied to it lingers. The transport should give every connection a stable identity that is never reused. It should let the main loop end any open connection by that identity and report the connections that have ended.

Right now each connection thread owns a NetworkData, and the main loop reaches it through data[last_received_data]. IssueUserID pushes onto its issued_user_ids, and IsUserIDIssued searches that vector. open_connections is a plain vector of descriptors. It exists only so the destructor can shut every socket down and wait on connections_changed until the vector is empty. ConnectionEnded removes an entry by finding its descriptor. The transport is the only place that knows about sessions, it can answer only one yes/no question, and it never says a word about connections that go away.

I want session bookkeeping out of the transport and in the main loop, probably in its own module, keyed by something the transport provides. Descriptors can't be that key. The operating system reuses them once a socket is closed, so a descriptor kept in a session could later name a stranger's connection. Closing "that" connection could then cut off the wrong peer. So the accept thread numbers connections from a counter, connections_accepted. It is touched only on that thread, so it needs no lock. It starts at zero and is pre-incremented, so the first number is 1 and 0 stays free to mean "none", which is also NetworkData's default. A connection that ConnectionStarted turns away has still taken a number. Numbers of served connections can therefore skip, but none repeats, and that is all I promise.

The number goes into ThreadParameters and from there into the thread's NetworkData, so GetReceivedConnection only reads it off the selected slot. open_connections becomes a map from number to descriptor. CloseConnection looks the number up under connections_mutex and shuts the socket down if it is still there. The connection thread then sees its socket end and leaves through its normal path, as if the peer had hung up. Its own ConnectionEnded call erases the entry and bumps the per-address count down, so I don't keep a second teardown path. A number that has already ended isn't in the map, which makes the call a no-op. ConnectionEnded now records the number in ended_connections, and TakeEndedConnections swaps that vector out under the lock. Each ending is reported once, in the order it happened. If the main loop never takes the list it grows, so the loop should drain it regularly. The destructor shuts down map values rather than vector entries and still waits until the map is empty. ConnectionEnded no longer uses its descriptor argument, so I leave the parameter unnamed.

IssueUserID and IsUserIDIssued go away, along with issued_user_ids in NetworkData. The header needs the new declarations and members. The thin wrappers that handlers call become GetRequestConnection and CloseConnection. The handlers that issued and checked ids must switch to tracking sessions by connection number, and that code still needs a careful look.

The fuzzer stands in for the transport, so it needs a connection counter bumped on each reconnect and a CloseConnection that only accepts an earlier connection's number. It should also rebuild its record of issued ids from whatever the session module reports for the current connection.

The old ownership test no longer applies. The new test should check that a connection's number is nonzero, differs from a second connection's, and stays the same across later requests on the same socket. It should also pin down that an ended connection shows up in TakeEndedConnections exactly once, and I'd like it to cover CloseConnection ending a live connection.